When the composer window closes and the program exits, the code I last copied to the clipboard is lost and can't be pasted anywhere afterwards. Copied code should stay on the clipboard after the program ends, since pasting it elsewhere is usually the point of copying.

Right now main shows fmMain, returns straight from QApplication::exec(), and the process ends. On many desktops the clipboard contents belong to the owning application. Once that application exits, whatever it offered disappears. So the code copied from the composer is gone the moment the window closes. I want the exit status from exec() kept. Then, before returning it, a step runs that hands the current clipboard content to whatever keeps the clipboard alive after we quit. I'm putting that in a separate helper header rather than inside the composer form's close handling. That way it runs once, after the event loop has finished, whatever way the window was closed.

How the handoff actually works probably depends on the platform. The helper needs a look on each one, and it should do nothing when the clipboard is empty or wasn't set by us. The return value must stay exec()'s status. I'll update the comment above main to say the copied code remains. A test should pin down that text copied before exit can still be read after the process ends, and that the exit code is unchanged.